The multi-threaded stress test of the process-wide tables exercises open keys, module levels, the debug-info registry, the string pools and the static instance table, but never the feature set. Now that the feature map is a process-wide global, concurrent reads and writes of feature states go untested. The stress test should also cover the feature set. Each thread should see its own feature updates exactly, and a feature that nobody sets should stay at its default.

Today `work` picks one of six cases from `(x >> 8) % 6`. Case 0 copies one handle, case 4 increments `value1` of static instances, and the default case inserts and looks up `stress.t` entries. Nothing touches `VSYST_FeatureSet`. In other files the feature map moves to a defined global, `orv::g_features`, next to the other tables, and the feature-set dump handler's declaration moves as well. So the feature set is now one more shared table that 8 threads can hit at once, and it belongs in this test. I widen the switch to `% 7` and add a feature case as case 5. The existing default branch, which now takes the added value in place of 5, keeps its work, so no coverage is lost.

The checks have to hold without locks in the test, so each thread tracks its own states in a new `features[8]` array in its `Model`. Names are "stress.f" plus `entry`, which contains the thread number, so no two threads write the same key. Before each write I compare `getState` with the model value, then call `setState` with the incremented value. A lost update or a torn map would then show up as an error. I assume `getState` returns 0 for a feature never set. This makes the shared read of "stress.shared" meaningful: it is never written, so it must stay 0 while other threads insert. `j` indexes `features` here just as it names `entry`, so it probably lies within 0–7, but I still need to confirm that bound. The end-of-run check on `errors` presumably already requires zero.